After a class update, the saving test for boxes made from a file still inspects and frees the holder's original box. When the instance is remade, that box has been replaced, so the test reads and frees a stale object. It should check whichever box now carries the id.

Right now the loop in BoxesMadeFromAFileAreMadeAgainUnlessEditedInPlace sends classupdate to patcher_. It then reads jpatcher_get_count from jbox_get_object(&holder->b_ob) and frees &holder->b_ob. In the cases where c.remade is true, remaking the instance swaps in a new box. The old pointer no longer refers to the live box, so the count check and the object_free both act on the wrong object. The replacement keeps the box id, so the fix is to look the box up again with jpatcher_getboxfromid(patcher_, S("obj-9")) and use that one for both steps.

I want ASSERT_NE on a null result. If the remake loses the id, the test should stop cleanly rather than dereference nothing. When nothing is remade, the lookup should probably return the same box as before, so those cases behave as they did. The test should still pin down the 2-versus-1 count for each changed/edited pair and free exactly the box it found. Cord serialisation is also being reworked around jpatchline_wrappeddictionary, and that still needs a look for its own coverage.